Reports come out wrong or fragile because the printer learns about a report through a string of separate calls with nothing marking the end. It has to guess where one report stops and the next begins, and a list report reads the list only when it is laid out. Anything that changes the list after the command ran, such as a minute refresh, can end up in a report that was already asked for. A report should hold exactly what the program had when the command ran, and should be handed over whole. The benchmarks should measure that real path, with a list filled the way the program fills it.

Today the printer interface is a set of setters: SetSourceList, SetPreview, SetStyleCode, SetListFlag, BuildTable, BuildListTable, SetTitle, SetHeaderBlocks and PrintReport. QtReportPrinter turns these into a report by tracking them in a bitmask in arrive(). When a call comes in that the pending sequence has already had, it treats that as the start of the next report and presents the pending one first. BuildListTable only sets m_tableFromList and returns the source list's row count, and Content() reads the source model when the report is laid out. The benchmark file mirrors this: its NullPrinter stubs all nine methods, and the snapshot benchmark calls ReportContent::SetTable directly on state.lvwMain.

The root problem is that no call ends a report, so the boundary is a guess. The lazy read of the list makes that worse. A report asked for at one moment shows the list as it is whenever the event loop gets to it. The existing test shows this: it writes "3.1415" into ColResult after ReportAll has run and still expects it to reach the PDF. I could add an explicit end-of-report call and keep the setters. That would leave all the bitmask bookkeeping in place, and the list would still be read late. Instead I want the report described as one value, a document that copies the list texts at the moment the command runs. The printer then gets a single Present call. QtReportPrinter keeps that document and turns it into ReportContent when it lays it out. A new document arriving while one waits still presents the waiting one first, so back-to-back reports keep one preview each.

The details need care. The list flag was only ever set by the program, never cleared, so I keep it sticky: once a list report sets it, it stays. Preview and style code come from the latest document. When the document is not a preview, the print path uses at least one copy. Content() becomes ReportContent::From on the stored document, so WritePdf and the layout benchmark see the last report handed over.

In this benchmark file, NullPrinter shrinks to a single no-op Present. Reports is renamed, and the includes follow. The compose benchmark now pays for copying the list's texts, because that happens when the report is asked for. Its comment should say so. The snapshot benchmark should build the document from lvwMain and then convert it with ReportContent::From, since that is the work the layout now depends on.

fill() currently writes the minutes and result columns itself, using TimeText::GeneralNumber with the fee formula written out by hand. I would rather fill the list through the same operation the minute refresh uses, passing the minutes and the time they were shown. That way the benchmark rows look like real ones, probably including the up-to time column that the tests also used to poke by hand. It also keeps the benchmark from drifting if number formatting changes.

Tests should pin down that a report reflects the list at the moment ReportAll runs. In the PDF test, the minutes go in through the refresh operation before the report is asked for, not by editing cells afterwards. Other tests should check that two reports handed over back to back each produce their own preview, and that the list flag stays set after a later table report. The other callers of the old setters and of Reports still need a look so they move to the new shape.